The desktop host loads the full QML window and web engine at startup, even when it starts in the background and only the agent runs. The window should be built only when first shown, so a hidden start costs just the agent.

Today main loads ObriskAgentApp.qml into a QQmlApplicationEngine at startup. It prepares the web engine and sets the window icon, then hands the resulting QQuickWindow to InstanceChannel::serve and installTray. The free function showWindow restores, raises and activates it. So even a background start pays for the whole UI. The QML root object is also what triggers controller init, which ties the agent's start to the window existing. I want a window object that owns the QML URL and creates the engine on its first show(). show() reports failure, so main can still exit with 1 when the QML fails to load, but only when it actually shows.

The instance channel header and the tray then take this type instead of QWindow. The showWindow declaration and definition go, since show() itself has to do the restore, raise and activate. QPointer<QWindow> becomes QPointer<AppWindow>, and the header loses QWindow and QPointer and includes "app_window.h". The "close" request and the macOS Dock handler must work while the window has not been built yet, so close and isVisible on an unbuilt window have to be harmless. Because the QML no longer starts the agent, main calls controller.requestInit() itself. Tests should check that a background start creates no engine, that the first show builds the window once, that a second "show" request reuses it, and that close before any show does nothing.